In the chat screen, when sender names are shown in message cells, a sender who is neither the current user nor already in the kit's cache appears as a raw user id. The id stays there even after the app learns the name. The screen should resolve names the way the conversation list does, and it should redraw once a sender's entry arrives, so that people see names instead of ids.

Today `senderName` falls back in this order: the name carried by the message, then the current user's own info for sent messages, then `kit.cachedUserInfo(senderUserId)`, and finally the sender id. The cache lookup never reaches the user-info source, so an unknown sender stays an id. Nothing tells the screen when that user becomes known. I'll call `kit.userInfo` instead, since the conversation list probably asks the same way. I'll also observe `IMKit::kUserInfoChangedNotification`. When a notification carries a `userId`, I hop to the main run loop through a weak pointer. If `displayUserNameInCell` is on and the list exists, I reload the data, but only when some held message from that sender has an empty `senderName`. Messages that carry their own name don't need a redraw. One reload is enough even if several messages match.

While I'm in here, the conversion from `IMMessage` to `IMChatMessage` is repeated in `viewDidLoad`, `heardReceivedMessage` and `send`. I'll fold it into a static `IMChatMessage::of`. A test should check two things. An unknown sender first shows its id and then its name after the change notification. A notification for an unrelated id, or for a sender whose message already carries a name, causes no reload.